GBK byte classification is split: the lead-byte test lives with the network GBK helpers, but the trail-byte test sits in a separate exchange-only header. Now that text conversion no longer needs that header, local-name validation should use one shared GBK byte definition, with unchanged behaviour.

IsSafeLocalName walks the name byte by byte. When net::IsGbkLeadByte matches, it requires a following byte that passes IsGbkTrailByte, and otherwise rejects the name, because decoders disagree on whether a broken character swallows the next byte. The lead test comes from net/gbk.h, but the trail test is the unqualified one from exchange/gbk_bytes.h. The GBK text conversion is moving to platform/gbk.h and drops its own EndsInsideCharacter scan, so it no longer includes gbk_bytes.h. That leaves this file as probably the last user of the header. Rather than keep a one-function header, I'm pairing the trail test with the lead test under net and dropping the exchange include.

I still need to confirm that net::IsGbkTrailByte exists, or add it, with exactly the byte range the exchange version used. I also need to check that nothing else includes gbk_bytes.h before the header goes. Tests should pin down the unchanged cases. A lead byte as the last byte is rejected. A lead byte followed by a non-trail byte is rejected. A valid lead/trail pair is accepted and both bytes are consumed.